A skin can list any number of background and control lines, and every one is built, so a large skin can make the panel take seconds to draw. Nothing tells the user when a skin is too big. A skin file name that climbs out of the data folder, or names no file, also fails without a clear reason. A picture whose name is too long is refused without its name being shown. I want a bounded number of skin lines built, and the loader should report the first thing it refuses in the file's order: the skin file, a picture, or the lines it left out.

Today `readSkinText` splits the name with `kqv::skinPathParts`. For a name containing a ".." part, that function clears the parts. The empty list then goes on to `readFileBelowFolder`, and probably to the embedded-skin lookup as well. Whatever comes back, the user never hears that the name was outside the data folder, and an empty name looks like a missing file. In `loadSkin`, the reported refusal is the skin file's refusal or else `images.firstRefusal()`. There is nothing for the number of lines, because the parser pushes every background and control line into `document.lines`. For an image name that is too long, the parser leaves `imageName` empty but sets `loadsImage`. The resulting refusal has nothing useful to name.

The parser side keeps the first `kMaxSkinLines` lines. It counts the rest in `linesLeftOut` and remembers the first of them in `firstLineLeftOut`. It also keeps the first `kMaxSkinWordLength` bytes of an over-long image name and sets `imageNameTooLong`. In this file I pass that flag to `images.load`, so the picture is refused under a name the user can recognise. If nothing else was refused, I add a message naming the first line left out, with "and N more" when there are several, and stating the limit. The order follows the file: skin file first, then a picture among the lines that were built, then the lines after them. I truncate the lines rather than refuse the whole skin, so an oversized skin still shows its first part. The skin file and picture refusal texts now share one `skinRefusal` helper, so their format cannot drift apart.

For the file name, I return false early when the parts are empty. I cannot fall back to a built-in skin there, because an empty part list would match nothing sensible. `kqv::skinPathLeaves` tells the two cases apart, so the message says either "outside the data folder" or "no file name". An empty `skinFileName` sets no refusal at all, which probably means no skin was chosen rather than a bad one. A name made only of separators or "." parts counts as "no file name".

Tests should cover several cases. A skin with exactly `kMaxSkinLines` lines reports nothing. One more line reports that line's name. A background line beyond the limit is reported as "BACKGROUND". Several extra lines give the "and N more" count. A picture refusal takes precedence over the lines message. A ".." name and a separators-only name each give their own reason and no fallback skin. An over-long image name is refused and still shows its readable start.